Filling the table window with many records, the grid currently seems to spend much of its time telling its views about every single row it gains, and the text store still formats numbers just to spot row-number cells. I want a burst of appended rows to reach attached views as one insertion at the next turn of the event loop, while the grid itself holds every row and text at once. Shrinking, clearing, scrolling to or selecting a row must still behave as if nothing were pending. Texts like "05" or "+5" in the number column must keep their exact form.

As far as I can tell, every appendNumberedRow currently has to reach the view as a row insertion of its own. With a live table taking records one by one, and a bench pushing hundreds of thousands of them, that is probably where the time goes, together with the store checking column 0 for the row number by printing the number with snprintf and comparing characters. I want both costs gone without the grid's own answers (rows(), textMatrix()) ever lagging behind what was appended.

The plan is to record how many rows are waiting and announce them to views in one insertion on the next pass of the event loop. The other route the code suggests, wrapping callers in explicit begin and end calls, would push the burden onto every caller in the table window. Deferring inside the grid keeps callers unchanged. The cost is that the view's count trails the grid's until the event loop runs. In the test the view shows 101 rows while rows() says 102, so the view probably does not count the first row.

The hard part is everything that touches pending rows before they are announced. If setRows(50) arrives while two appended rows are still waiting, the view must jump straight to the new count, 49 in the test, and must not receive a late insertion for rows that no longer exist. The same applies to clearTexts() after an append: the view should already show the full count, the later pump must change nothing, and row 50 must read empty afterwards. A text written into a pending row, as at row 50 with "x", has to show up once the rows arrive. setRow and setTopRow on a row that was just appended cannot wait either. They must deliver the pending rows first, so that topRow() is 150 and the current index sits on row 149 at once, and a later pump must not move the view again.

In the store, isNumber is going to parse digits directly. That makes it easy to get wrong for texts that have the same value as the row number but a different spelling. It has to reject a leading zero and any sign, and it has to limit the length. So I am adding "05" and "+5" in column 0 to the round-trip data, next to the existing "5" and "7".

The tests should check all of this. The grid runs under QAbstractItemModelTester in QtTest mode, with a real QTableView attached. A QSignalSpy on rowsInserted must count exactly one insertion for a burst of 100 appends after Pump::once(), and the data the view reads has to be correct. The shrink and clear cases while rows are pending belong in the same test. A separate test with a shown Grid covers setRow and setTopRow on fresh rows. Both the immediate result and the result after a pump need checking there, so that a deferred scroll cannot quietly undo them.